The main window doesn't wire up its small windows yet. The counter dialog, the about window (with its change history and vehicle list) and the wiring picture window are never created or connected to the main window, and nothing opens them or the web links when they are clicked. The main window should own these windows and open them from the right clicks. Tests should be able to reach the windows and drive them.

Right now TForm1's constructor calls connectActions and then sets up the event filter on the simple panel. TForm1 keeps pointers to the model, views, picture box and calibration window, but it holds nothing for the counter dialog (TForm5), the wiring window (TForm4) or the about window (TCoNowegoForm). On the session side, MonitorSession is gaining an about board and a wiring board, plus prepareAboutWindow, which fills in the history and vehicle list before the window is shown. BoardBinder is learning to treat a QDialog as a window and to bind spin boxes. So the main window is the missing piece that creates these windows and binds them. I'll add a separate connectDialogs call right after connectActions and keep it apart from the existing action wiring. That way the dialog and link clicks stay together in one place and connectActions doesn't grow.

I'll keep the three windows as members with forward declarations only, so the header doesn't pull in their definitions. Accessors that mirror calibrationWindow() let tests drive them. There is also a service label that needs lifting once. I'll give it its own method and a serviceLabelLifted_ flag so it can't happen twice. Tests should check three things. The about window has to be filled from prepareAboutWindow before it shows. Closing it has to hide the links again. The counter spin box has to round-trip its value through the board.